Little-endian reading and writing is hand-rolled in several places across the file code. The pack index keeps its own helpers, the save code has its own copies, and the script byte reader uses memcpy, which follows the host's byte order. We want one shared way to get and put little-endian fields, so every format decodes the same way on any host and the duplicate copies go away.

In this file, DecodeEntry reads the entry hash, the stored size and the offset through Pack_GetU32 and Pack_GetU64. Those are inline helpers in the pack internal header. The save code repeats the same shifts with its own GetU32, PutU32 and SetU32. ByteReader memcpy's its U32 and U64 values, so its result depends on host byte order. I'm moving all of these onto one base header, bytes.h, with Bytes_GetU16/U32/U64, Bytes_PutU16/U32 and a vector append. Then the pack helpers can be dropped from the internal header. Keeping the Pack_ names as wrappers would only leave two names for the same thing.

Here the change is mechanical. The bounds check on kPackDirEntryFixed + len, the field positions p + 11 + len and p + 15 + len, and the offset/stored range checks stay exactly as they are. Bytes_GetU64 must give the same result as the old helper, which was the low word first and the high word shifted by 32. Every other user of Pack_GetU*, probably other pack code, still needs a look. The old helpers are gone, so any caller left behind stops compiling. A test should decode known byte patterns, including high-bit bytes, for 16, 32 and 64 bits, and round-trip the put helpers.